The analyzer's unit tests have grown long and repetitive. Some cases restate what other tests already pin down. The ten-entry folder-row table is one, and its lone key check is also asserted by the window test through the tree. The per-stat fallback loop is another. The click-view table spreads three booleans per case over many lines. The wave-file check sits alone as a three-line test. I want the suite shorter and quicker to read while still covering the same behaviour. Each remaining test should state one rule clearly, so the tests stay useful documentation.

The analyzer test file currently has a test that walks ten hand-picked folder rows. For each one it checks the row's text and its parent, loops over all kAnalyzerFolderCount rows to assert every parent precedes its child, lists the top-level rows, and checks FolderKey(57, 2) against "odf\\ships2". Most of this restates the row table itself rather than any behaviour a user meets. The window test builds the tree from real mod folders and already asserts that the node at mods/Beta/odf/ships carries the key "odf\\ships2". So I plan to drop this test whole. The remaining folder test still lists which table folders each mod holds. I'm accepting that the explicit top-level row list and the parent-before-child invariant lose their direct check. If a parent ever pointed wrong, the window test's tree text should probably still show it, but I'll keep that trade in mind.

The OdfStats test opens by asserting that a missing file gives FallbackCaption for every stat, then checks that entry 2 reads "buildTime = (File does not contain 'buildTime')". The loop mostly restates how the fallback captions are built. The one literal caption pins the actual wording a user sees. I'll keep the literal check, and keep the check that an empty file reads the same as a missing one, and drop the loop.

The click-view test is a struct with three booleans per case, and each expectation is repeated three times with the same message. I'll turn each case into entry, folder and a short code: "s" for statistics, "p" for the picture, "t" for the tall list. I'll build the same code from view.stats, view.picture and view.tallList in a fixed order and compare the two strings once. A comment above the test will explain the letters. The edge cases all stay: uppercase "X.ODF" and "Ships" show nothing, "weapons" shows nothing, "a.Bmp" with an empty folder shows a picture, a bare "bmp" in odf gives the tall list, and ".bmp" in odf gives a picture. A mismatch now prints both codes plus the entry and folder, which is just as easy to diagnose as three separate failures.

The wave test is three assertions about IsPlayedWave: an existing "Sound.WAV" plays, "x.wav.txt" does not, and a missing "gone.wav" does not. It shares the AnalyzerFiles fixture, so it can sit at the top of the remove test with a one-line comment, using the path that t.Write returns instead of rebuilding it. It has to come before the lock and trash steps so those steps read as before. The files live under "s/", away from the "mods/A/odf" files the remove steps use, so they don't interfere.

Similar trimming is happening in neighbouring test files, such as folding the writer-lock case into the add command's main test and the drop case into the Ctrl+N window test. So this file follows the same pattern and needs no change outside its tests. No production code changes, and includes stay as they are since std::vector is still used by other tests.

What the tests must still pin down: stats appear only for exact lowercase ".odf" names in exactly "ships" or "stations". Pictures appear for image extensions in any case. The tall list appears for non-picture entries in "odf". A .wav plays inside only when the file exists, in any letter case of the extension. After the edits I'll run the suite to make sure every case still passes under the new encoding.